Running a computation currently overwrites the points it was given. The reference coordinate goes into the first slot of each point's value arrays, the shot counts and over-limit flags go onto the stored record, and shots left out are moved to a side list. The store therefore no longer reflects what was read, and a second run starts from altered data. The computed results of each point, meaning its reference, counts and over-limit flags, should be kept apart from the filed shots. The store should stay as read, and reports, exports and tests should take their figures from the computation's results.

Today `AnalyzePoint` does two jobs. It returns a `PointFigures` with the closures, splits and marks, and it also writes the settled reference into `XValues[0]`, `YValues[0]` and `ZValues[0]` of the `PointRecord`. It also sets `HorOverLimit` and `VerOverLimit` on that record. The tests rely on this: the fixture's `Point` helper returns the stored record, and checks such as "the control stays the reference" read `XValues[0]` from it. In the standalone sessions they read `field.Store[1].ZValues[0]` directly.

That coupling is the problem. The record is both input and output, so a point analysed twice is analysed against its own earlier results, and nothing separates what was read from what was computed. The store is moving to filed `StoredShot`s that carry their own `Excluded` mark, with `ForEachShotInUse` and `ShotsOf` to walk them. Once that happens there is no per-point value array with a spare slot 0 to hold a reference. So the reference, the counts and both over-limit flags belong on `PointFigures`. `TallyShots` already builds `shots`, `horShots` and `verShots` there, and `ControlCoordinate` takes the fixed coordinate from the last control shot. I could keep a reference field on `PointRecord` instead, but that keeps the same mixing of input and output under a new name.

In this test file the fixture changes in step with that. `Analyze` finds the point's index with `test::IndexNamed`. If the number is unknown, the index is 0 and it returns empty figures; the helper probably still reports the failure itself, which I need to confirm. It then keeps the returned figures in `session.Figures` at that index, which is where the computation keeps them. The vector has to be sized `PointCount() + 1` because indices start at 1. I resize on every call, since points can be added between analyses within a test. `Point(number)` becomes `Figures(number)` through `test::FiguresNamed`, and the assertions read `reference.X/Y/Z`, `horOverLimit` and `verOverLimit`. For the throwaway `field` and `noControl` sessions I read the reference straight from the returned figures instead of the store.

A few edge cases need care. When a control coordinate exists, it must stay the reference even though a field shot differs, so point "3" must still report X 1000. In control mode with an elevation-only control, the horizontal reference is still a mean of the field shots (1000.1), but there are no horizontal closures against it. Without a control, Z is the mean, 100.2. In `LimitChecksSplitsOrClosuresNeverBoth`, raising the limits and analysing again must clear both flags. Because `Analyze` overwrites the slot, this checks that the flags come from the fresh run rather than lingering from the first. The session-wide counters such as `HorOverLimitCount` and `HorClosureCount` stay on the session, and the tests keep asserting them there.

Other code has to follow. `ResultOfPoint` should take counts, reference and flags through `FiguresOf` and rebuild shot results from the filed shots, including the excluded ones. The export tests need a helper that fills in figures and `ComputedOrder` instead of poking `XValues[0]`. Whatever else reads `XValues[0]` or the record's over-limit flags still needs a search.

The tests should pin several things. The mean reference for two field shots must equal the average. A control coordinate must win over field shots for the reference. A single-shot point's reference must be its one value. Vertical closures must be signed against a control and absolute otherwise. Finally, the over-limit flags must follow the current limits and not an earlier run.